The relay fault tests that check resident memory growth (the stalled-frame uplink test, the Heartbeat flood test and the DNS proxy flood test) are not meaningful when the suite is built with AddressSanitizer. ASan keeps freed memory quarantined and adds shadow memory, so resident memory under ASan reflects the sanitizer rather than the code under test. Growth could be hidden, or the fixed bounds could be exceeded without any real leak. The memory bounds should stay meaningful in both plain and ASan builds.

These tests sample VmRSS/VmHWM from /proc/self/status and assert fixed ceilings on growth: under 32 MiB for the stalled length-prefixed frame, and under 64 MiB for the 100,000 Heartbeat frames and for the DNS flood. Under AddressSanitizer two things distort those numbers. First, freed blocks sit in a quarantine that is 256 MiB by default, so memory the code releases is not reused. That keeps resident memory up whether or not the code itself leaks, and the real growth can't be told apart from the sanitizer's. Second, every allocation also touches shadow memory, which inflates resident memory compared with a plain build.

I don't want to skip the checks under ASan, because that build is where a leak is most useful to catch. I also don't want to just raise the ceilings everywhere, because that would weaken the plain build. Instead, when the translation unit sees __SANITIZE_ADDRESS__, I define __asan_default_options to return quarantine_size_mb=8. That keeps the quarantine small enough that resident growth mostly tracks the code under test. Shadow memory still adds overhead, so I introduce a multiplier that is 2 under ASan and 1 otherwise, and scale the three bounds by it. The plain build keeps exactly the limits it has now. The file-descriptor bound in the DNS test has nothing to do with memory, so it stays as it is.

Some caveats. __SANITIZE_ADDRESS__ is what GCC defines; Clang exposes ASan through __has_feature, so a Clang ASan build would probably still use the plain factor and the default quarantine. That is worth a look. Also, __asan_default_options can only be defined once per binary, so I need to check that no other test file in the same executable defines it. The factor of 2 is a judgement call. If the ASan run lands close to the scaled ceilings, that means either real growth or a factor that needs revisiting.